When another program edits an award file only moments before it is read, the copy in memory may miss that edit. The throttle still skips re-checking for up to a quarter second of pieces. A copy read from a file that was still changing should be looked at again for every piece, so such edits show up at once.

Today checkAwardFileForPiece returns early when there is a pieceCheck stamp, less than PAUSE (250 ms) has passed, and awards::files.awardFileChanges still matches the copy's count. Otherwise it stamps the time, records the count and sets checkDue. The skip applies no matter how the copy was obtained. If the file was read while another program was writing it, or its timestamp was too fresh for a later change to be told apart, the pieces that follow within the pause see stale data.

I gate the early return on a new c.trusted flag. The copy is trusted when the file was missing, or when it had been unchanged for a while at read time. An untrusted copy falls through and sets checkDue on every piece. Setting trusted belongs wherever the copy is read, and that code still needs a look to confirm it resets the flag on each reload. A test should show that an untrusted copy re-checks on back-to-back pieces, while a trusted one skips within PAUSE but still re-checks after awardFileChanges moves.